The random UI run never presses keys in the Pictures grid: it clicks cells there but does no arrow, Home, End or page-key navigation, with or without Shift. A case like Shift plus a key inside an existing selection, which moves the current tile but leaves the same tiles selected, can then go wrong without the run noticing. The run should also press these keys in the grid, keep its expected selection and current tile right, and report when the grid and the list disagree on the selected lines. Separately, its flag prediction is wrong when the selection reaches past a short file's end.

The run picks weighted verbs and dispatches them. For the grid it has only GridClick, which goes through ClickRow. ClickRow opens the Pictures window when it is missing or hidden, sizes it to 640 by 480 and clicks the cell for a row. Nothing sends key presses to the grid itself. MenuKey may forward some shortcuts to it, but that covers menu keys, not navigation. So when Shift plus an arrow moves the current tile to another already selected one, no selection signal fires and the list's current line may never follow. The run has no action that would catch this.

I want a GridKey verb, weighted 4, that presses one of Left, Right, Up, Down, Home, End, Page Up or Page Down, with Shift or without. A.A picks the key and A.B picks Shift. ClickRow and the new verb both need the grid opened the same way, so I move that block into a Grid() helper and have ClickRow call it.

The hard part is predicting where the keys land. Up, Down and the page keys depend on how many columns the grid shows and how tall it is, and Left and Right wrap between rows. Modelling that would copy the view's layout logic and break whenever a size changes. So I let the grid decide. I record the current row before the key, press it, read grid.currentIndex() afterwards, and predict the selection from that cell. Without Shift, the selection becomes that one tile, it becomes current, and it becomes the anchor, so I set AnchorsCurrent. With Shift, the selection is the range from the anchor row to the new cell, with the new cell current. If the anchor tile has no row in the current land, the current tile becomes the anchor, which I think matches what the view does when it has nothing better.

There are several edge cases. If there was no current row before, or none after, or the key did not move it (Home on the first cell, End on the last), I leave Expected alone, since the view then probably changes nothing. Key presses only reach the grid when its window is active and it has focus. So I activate the window, wait up to 2000 ms for it, and call setFocus before the key. Whether or not the model predicts anything, I then compare the selectedRows of the grid and of ListBox1, sorted, and write a note when they differ. This is the direct check for the within-selection case, which the list box's new CurrentMovedWithin signal now handles.

While working here I also found a wrong prediction in Flag. It decides whether a click sets or clears a bit by checking every tile in Selected, but `has` is false for any tile whose offset lies past the end of Model.Work. A selection reaching past a short file's end therefore always predicts "set", even when every tile the file holds already has the bit. The tiles that take edits come from EditableSelected(), so I compute that list first and base `set` on it, before the click.

For tests, the run itself now checks grid key navigation against the model and the grid against the list. I also want a fixed unit test for the case that started this. Tiles 1 and 2 are selected, with 2 current and anchoring. Shift+Left in the grid, or Shift+Up in the list, must leave tiles 1 and 2 selected, make tile 1 current, and show tile 1's name in the edit field.